Three behaviours of the main window's wavelength handling need to be pinned down in tests, because each is easy to get wrong and costly when it is. The wait cursor should cover only the exchange with the meter, never the wavelength entry dialog or a refusal box. A menu click alone should not move a wavelength's check mark; only the meter's reply should. Closing the window while a reply is awaited should let the command finish, send "*CSU" only after an answered command, and show no messages once the window is gone.

The window sends wavelength commands through the session and shows the result as check marks on the wavelength items. The existing tests cover refusals, such as "This wavelength is not available!" for a custom value, but not how the window behaves around a send. Three things can go wrong there. First, if the wait cursor is set before the "Custom" number dialog opens, or stays up while a refusal is shown, the user sees a busy cursor over a box that is waiting for input. Second, the items are checkable QActions, so a trigger toggles the item's check on its own. That can make a mark wrong when nothing was sent. Third, closing the window while `Send` waits inside its own event loop could tear the window down in the middle of the command.

For the cursor test, I have a zero-delay timer record whether `QGuiApplication::overrideCursor()` is set when the number dialog comes up. I answer "192.5" so the value is refused and nothing is sent. To check the refusal box as well, `RecordingMessages` needs to count how many messages and warnings it receives while an override cursor is active. That is a small change in the helper, and it is better than hooking the cursor into each test. The expected count is zero.

For the marks test, I connect, select 532 and let `UpdateCommandStates` settle, then disconnect and trigger 1064. Right after the trigger, 1064 must already be unchecked, not only after the next refresh. After a refresh, 532 must still hold its mark. Whatever handles the trigger probably has to restore the check state itself, and I still need to look at that code.

The closing test is the hardest one. It runs twice from a data table: once with a 200 ms reply delay on "*PWC" and once with no reply at all, both against a 400 ms timeout, with `close()` fired at 50 ms. The window must still be visible just after `close()`, and must become hidden once the command ends. The session must end up disconnected. In both runs the meter receives "*PWC00532"; only in the answered run is it followed by "*CSU". The answered run must also leave the wavelength at 532. After a further 100 ms wait, no message may have been recorded, which catches a late timeout or error box appearing after the window is gone. The close handling probably has to defer the real close until `Send` returns. I need to check the window and session code for that.